The command-line tool prints game texts only in the game's Japanese. Element names and value names in diff output, and the names beside identifiers in an export, are unreadable to English-speaking users. I want diff and export to follow a chosen language, Japanese unless the user asks otherwise. In English, diff should print English names. Export should keep the Japanese "name" and add an English "name_en" beside it. Import must accept either kind of export unchanged, so existing scripts and documents that read "name" keep working no matter which language produced the file.

Today printSlotDifferences writes each difference using difference.leaf->elementName() and schema::formatValue(leaf, value), and neither call takes a language. Neither exportSlot nor diff in the cli layer accepts one either. Game text therefore always comes out in the single language the tables give by default. The lower layers are getting language-aware versions: valueName takes a tables::Language, and the schema export takes a names choice. The command functions have to pass a language down to them.

For diff, the plain approach works. I give diff a tables::Language parameter defaulting to Japanese and thread it into printSlotDifferences, which passes it to elementName and to both formatValue calls. I put the language before io in that helper's signature. It is internal to the anonymous namespace, so the order is mine to choose. Both call sites need updating: the single-slot comparison and the per-slot loop that adds a prefix.

Export needs more care. I could replace "name" with English text when English is requested, but then the meaning of "name" would depend on who ran the export, and any reader of it would break. Instead "name" stays Japanese always, and English adds "name_en" beside it. So the cli exportSlot maps tables::Language::English to schema::ExportNames::JapaneseAndEnglish and everything else to ExportNames::Japanese. That choice goes to schema::exportSlot. Each new parameter of the command and schema functions defaults to Japanese, so current callers and tests behave exactly as before.

Import is the other half. It must skip "name_en" wherever it skips "name": inside identifier objects in parseNumber, and beside values in named containers in collect. Otherwise an English export would fail with an unknown-key error. The schema side handles this through a single predicate, so both places stay consistent. The cli importSlot needs no language because it never prints game text. I still need to look at info and at the option parsing that supplies the language, since the header gives info a language too, and the help text must list the shared option.

Tests should pin down these behaviors:
- diff and info output in English shows English element and value names, and in Japanese matches today's output.
- An English export carries "name_en" beside every "name", and "name" is still Japanese.
- A Japanese export has no "name_en" at all.
- An English export imports back into its own slot without errors.
- Help text for each command mentions the common options, and the overview lists them.